If I switch terminals or disconnect while a connection attempt is still in flight, the abandoned attempt can be left using a client that no longer exists, or its result can land on the wrong terminal. An abandoned attempt should be able to finish cleanly without affecting the current one. Also, repairing the saved address of a terminal that has moved should work directly from what network discovery finds.

DesktopController owns its client through a unique_ptr in _service, and the ServiceFactory hands back a unique_ptr too. A connection attempt is a coroutine that awaits on that client. If a new attempt or a disconnect replaces _service while the earlier one is suspended, the earlier coroutine probably still holds a raw reference to an object that has already been destroyed. Cancelling the coroutine isn't realistic mid-request, and a generation counter alone wouldn't keep the object alive. So I'll make ownership shared: _service and the factory both use shared_ptr, and each attempt keeps its own copy. _mergeIdentity will take the DeviceInfo it should merge as an argument instead of reading controller state, which a newer attempt may already have overwritten. The _launch helper goes away in this rework.

On relocation, healMoved will take a DiscoveredDevice from the device locator instead of a DeviceConfig that the caller has to build. A static _addressUnreachable will decide from an exception_ptr whether a failure looks like a changed address and so warrants a search, rather than a login or protocol error. Test fakes that supply a ServiceFactory have to return shared_ptr now. Tests should check three things. Disconnecting or reconnecting during a pending connect must not crash, and the stale attempt must not change _config or _info. healMoved must update only the matching saved entry and return false when nothing matches. Only address-type failures should trigger relocation.